On a small screen, or with large text, the pupil program's window can be bigger than the display. Parts of the form then fall off-screen and cannot be reached. The window should stay fully usable, with scrolling when needed, and still open centred as it does now.

In main, the form is centred by moving it so that its rect's centre sits on the centre of the screen area, and then it is shown. That area is the available geometry, or the switched display size after a mode change. Nothing checks whether the form fits. A form larger than the area gets a negative offset and is cut off. I would rather not resize the form itself, since its layout probably depends on fixed positions. Instead I want a helper in a new screen_fit header, corvane::fitToScreen(form, area). It returns a scrolling frame that owns the form when it does not fit, and null when it fits.

main then keeps a unique_ptr for the frame and a plain window pointer that is either the frame or the form. It centres and shows that window. When no primary screen exists, the form is shown as before. The frame has to outlive exec, which holding it in main's scope gives. Tests should cover several cases. A form that fits gets no frame. A form larger than the area in either dimension gets a frame no bigger than the area. The area used after a display mode switch is the switched size.